The sketch in the main window only fits itself to its area when one of the splitters is dragged. If the window is resized or maximised, or the navigation tree is hidden or shown again, the sketch keeps its old size until something else forces a redraw. It should follow every size change of its area.

Much of the main window's behaviour also has no tests. This covers tree clicks, hiding the input tree, status-bar hints, refreshing when the window becomes active again, start-up with a missing or given project file, unreadable project files, and saving colours on exit. These need coverage so regressions show up.

Today the main window connects only `splitterMoved` of `splVertikal_` and `splUebersicht_` to `Groessenanpassung`. That is probably the routine that redraws the sketch at the size of `TSkizzenBild`. The widget itself holds a `QImage bild_` and paints it in `paintEvent`, but nothing tells the window when the widget's size changes for any other reason. A window resize, a maximise, or toggling the navigation panel through the input-tree action all change the sketch area without moving a splitter. The picture then stays drawn for the old size.

I could override the main window's own `resizeEvent` and call `Groessenanpassung` from there. That only catches changes to the whole window. Hiding `pnlNavigation` changes the sketch's width while the main window stays the same size, and other layout changes would slip through the same way. The widget whose size matters is the one that knows. So I give `TSkizzenBild` a `resizeEvent` override. It first lets `QWidget::resizeEvent` run and then emits a new signal that says the size changed. The main window connects that signal to `Groessenanpassung` next to the two splitter connections. The splitter connections can stay. A splitter move also resizes the widget, so the adjustment may run twice, which is harmless but worth keeping in mind.

There are edge cases. Qt sends a resize event when the widget is first shown and may send several while the user drags the window edge. The redraw then runs often, but each run only does the same fitting work the splitter drag already does. The connection is made in the constructor, after the other signals of `skizze_` are wired. I still need to check that `Groessenanpassung` copes with being called before the first layout pass, when sizes may be zero.

The rest of the work is tests for the main window. A click on the first child of the project node, "Add Position", must add a position, so there are two and the tree lists "1" and "2". A click on a child of "Current Positions" must select that position in the model and in the position spin box. A click on a group node such as "File" must ask nothing. "End program" must ask once, and with Cancel the window stays visible. Triggering the input-tree action twice must hide and then show `pnlNavigation`, with the checked state following. A `QStatusTipEvent` must show up in the first status field with its leading spaces.

For activation I change the plate thickness in the model directly, as a non-modal window might, then switch to another window and back. The field must show the new value. Starting with a command line that names a missing file must give exactly one "Cannot open file!" message. That message must not come again on a later reactivation, and there must be a single position. A project saved with two positions, a thickness of 280 and a building site name must reopen from the command line. It must show the project node text, the window title with the path, and the value. Answering Yes on close must write the file again. An unreadable file must fail to open and report a message. It must leave a fresh project with the default 450 and the title ending in "Unnamed". Releasing the window must write the colour settings to the settings file.

Finally, the screenshot routine switches to the plate row and enters line loads left and right before calculating. That way the overview picture shows those loads too.